Backups today go to one fixed folder given by /backuppath, and the earlier backup whose unchanged files are reused is passed in directly. Users want a backup root in which each run gets its own dated folder. They also want to name an earlier backup with --linkdest, force a complete copy with --full, and keep only the newest complete backups with --keep. Restores and verifies must not lose their backup to that cleanup while they read it.

Right now CBackup::OpenReference decides on its own whether an earlier backup may serve as the reference. It opens the folder and reads its record. It rejects a backup that is not finished and complete, one taken of another installation or host, or the backup folder itself, and only then opens the entries list. It logs either kReferenceNotUsed with the reason or kReferenceUsed. With a backup root and --linkdest, picking and vetting the reference becomes the caller's job, probably in the root-handling code, which has to look through earlier dated folders anyway. So I cut OpenReference down to opening the entries list and still log kReferenceNotUsed if that fails. It also no longer needs backupFolder.

That makes this test's loop obsolete. It copies the third backup, marks the copy incomplete or moves its installPath, and expects "is not used as the reference" with no linked files. CBackup no longer makes that judgment, so the check probably belongs with the code that chooses the reference now, which still needs a look. I keep the `fourth` path because the damaged-reference case below uses it. New tests should pin the command-line rules. --keep needs --backuproot and a count of at least 1. --full with --linkdest, --backuproot with --backuppath, and verify or restore together with any of the backup-only switches must all be refused.